The render subcommand of alphabet-tool can only write PNG sheets, and only shows each glyph as the viewer does before any glyph is turned. I want it to also write the same sheet as vectors, in SVG or PDF, chosen by the output file's extension or by an explicit `--format png|svg|pdf` that overrides the extension. SVG and PDF output should not need an X display. I also want `--turn X,Y,Z,DEGREES` to show every glyph turned about an axis through its centroid, as a drag would. Then sheets of turned glyphs can be made. Over-tall sheets still need sensible paging, and the help text must say all of this.

Today runRender parses its options into a SheetRequest struct that is local to this file. The struct holds the column count, the direction flag, the glyph range, the output name and the output rules. After OutputFile::check accepts the output, the function clears Qt's scale factors, starts or finds an X display through VirtualDisplay, shows a CharGLWidget offscreen and grabs its frames into PNG pages. Every path goes through the GL view, so there is no way to get a vector picture. Since a display is always needed, a headless SVG or PDF run would still start Xvfb for nothing.

The vector writer needs the same request: columns, range, direction, output and rules, plus the new format and turn. So the SheetRequest struct has to leave this file and become a shared header, tools/SheetRequest.h, with format, formatGiven and turn fields. The writing itself belongs in tools/VectorSheet.h as writeVectorSheet(input, sheet). That keeps runRender a dispatcher. The viewer is gaining Ctrl+S saving of SVG and PDF through a VectorCellPainter fed by CharGLWidget::cellsShown, and the tool can probably draw its cells with that same painter without the widget. That is why the vector branch can return before clearScaleFactors and VirtualDisplay. I considered grabbing the GL framebuffer and embedding it in an SVG. I rejected it: that is not vectors, and it still needs a display.

Which format wins matters. I will decide it only after OutputFile::check, so a refused output still exits 2 the same way as before. I take the format from formatOfName(sheet.output) unless --format was given, and the explicit option wins. The `-` output for stdout has no extension, so it falls back to PNG unless --format says otherwise. A bad --format or --turn value goes through refuse, which keeps it a usage error. The --turn message should spell out that the value is four numbers and that the axis may not be zero, since parseTurn rejects a zero axis.

For PNG, the turn has to reach the GL view as well. Calling view.turnEveryGlyph(sheet.turn) before show() gives the widget every orientation set at once. It also marks everything for redraw. With no --turn, the request's default turn is presumably the identity, so plain sheets come out unchanged. The help text needs the sense of rotation stated concretely: counterclockwise seen from the axis tip, so 0,1,0,90 carries +x onto −z.

Paging needs care per format. PNG and SVG pages over 16384 pixels are still written as OUT-1, OUT-2 and so on, each named on stderr. A PDF holds them as its own pages instead. A PDF has 0.75 points to the 100-pixel-cell pixel, which limits it to 192 columns. That limit belongs in the help and presumably in writeVectorSheet's checks. The help should also say that only PNG needs a display.

Tests should pin down several things. Extension-based choice of .svg and .pdf, and PNG for anything else including `-`. --format overriding the extension. Rejection of a zero axis and of malformed turn values with status 2. SVG and PDF rendering with DISPLAY unset and no Xvfb started. Splitting of a tall SVG into numbered pages against a single multi-page PDF. The 0,1,0,90 turn moving a glyph's x extent into negative z in both the PNG and the vector output.